The settings reader and writer call POSIX file functions directly: stat, access, errno and strerror. This ties the model layer to one operating system and repeats error-text handling that other model code also needs. Reading the configuration should still behave as it does now. A missing file yields default settings. A directory or other non-file is reported as "not a file". Any other failure to inspect the path is reported as unreadable with the system's reason. Writing must still refuse to replace a file the user made read-only. The goal is that this code no longer depends on the platform's file API.

Today ReadSettingsFile calls ::stat itself. When stat fails with ENOENT or ENOTDIR, it returns an empty result, meaning no file and defaults apply. Any other errno marks the file Unreadable with SystemText, which is the path plus strerror. It then uses S_ISREG to decide between loading the INI document and reporting "not a file". WriteSettingsFile calls stat again and refuses when no write bit is set or access(W_OK) fails. The tree-file loader does its own existence check through std::filesystem, and the config reader opens files with fopen. So each model file chooses its own way to ask the OS about a path.

I want one platform helper for these questions. It should answer the kind of a path, missing, file or something else, and return the system error text when it cannot answer. A second helper should say whether a path is write-protected. The settings code then reduces to a branch on that kind. I prefer this to switching to std::filesystem here. The existing wording and the missing-versus-unreadable split rely on errno detail, so that handling belongs behind one interface, and the remaining fopen calls can move to the same place. SystemText disappears from this file, and the cerrno, cstring, sys/stat and unistd includes go with it.

The edge cases I must keep are these. ENOTDIR, where a path component is a regular file, probably still has to count as Missing, and I need to check that the helper does this. The error text should keep the "path: reason" shape, because callers and tests compare it. The write-protection check should still cover both the mode bits and the access test. The tree-file loader changes in the same spirit: a failed inspection or a missing path returns an empty TreeFile. Tests should cover four cases: a missing path gives default settings and no error, a directory gives "not a file", an uninspectable path gives Unreadable with the system text, and a read-only file is left untouched with the read-only message.